The client keeps a local copy of each window's state and a mapped surface, but nothing tells it how current either one is. When reports and replies from the window service arrive out of order, an older state or surface can overwrite a newer one. Each should carry the service's change count so that stale updates can be recognised and dropped.

The unitd side now stamps every Window with a version drawn from a global counter, bumped in Changed whenever the change bits are non-zero and the window is found. On this client side, WindowState holds the rect, region and zAbove sibling, and WindowSurface holds the mapping, the retired mappings, the gdi target and the openDcs count. Neither has any ordering information. A state carried in a reply and a report for the same window can therefore arrive in either order, and whichever lands last wins, even if it is older.

I add a uint64_t version to WindowState, meaning unitd's count for the change that state follows. I also add one to WindowSurface, holding the version of the state that delivered the surface. A surface and its state can then be matched or rejected together. Comparing against a monotonically increasing count is better than comparing geometry, because geometry can legitimately return to an earlier value. Both fields start at 0, below any real count, since the counter is pre-incremented. The message format probably needs to carry the version, and StateOf probably needs to fill it in; both need checking. The code that applies updates must ignore anything with a lower version. A test should deliver an older state after a newer one and check that the newer one is kept.